The materials editor draws its lists, filter and type-name tables from process-wide globals. These include EditorLists, MaterialsFilter and tables like GlazingTypeNames and DataSourceNames. The type-name tables are filled from the global interface texts. Because of this, the editor cannot be built against separate state. Tests cannot give it a fresh set of lists. The main window and the editor also share hidden state. Each editor should work on state that its owner passes in. Its materials report and print preview should take names and lists from that state rather than from globals, and the output should not change.

At present, MaterialsReport reads the lists from the global EditorLists, both to pick the shown records and to test ShownList against UserListCode. It takes the laminate caption from the global GlazingTypeNames and the data-source captions from the global DataSourceNames. PrintPreview1Click passes the global InterfaceTexts into PreviewAsksToPrint. All of these globals are set up in one shared translation unit. FillTypeNameTables writes straight into them and reads InterfaceTexts itself. The real problem is that ownership is hidden. Nothing stops two consumers from stepping on each other, and the report cannot be produced from a controlled state.

The constructor already keeps settings and units by reference, and I want to follow that pattern. It will take an editor-state object and keep references to its lists, undo, filter and on-disk parts. The report then reads lists_ and state_.TypeNames(). I will not pass every table through each call, because the report needs several of them and the sub-forms need them too. The region-settings form will take the state, and the regions-property form will take the country names. FillTypeNameTables becomes a function of a names table and the texts. The main window's construction report switches to state_.Editor.TypeNames() for its floor categories. PreviewAsksToPrint drops its texts parameter, so every caller has to change, including the construction preview in the main window. EditorProgress now takes the progress window instead of reading the global ProgressBarForm.

One risk is ordering. The names table must be filled before the report reads it. Otherwise LaminateName and DataSourceNames come out empty where a global used to be filled at start-up. I still need to check where the state fills its tables. A test should build an editor on a fresh state and check that the report's ActivePage, ProgramListShown, LaminateName and DataSourceNames match what the globals produced before. It should also check that two separate states do not affect each other.